Run control still enables toolbar buttons by number (1 to 12) through the UI port. Which button is "restore" or "break" is known only by counting, and the Post/Turing split is fixed to numbers 10 to 12. I want each control addressed by its role: new, open, save, memorise, restore, run, pause, step, break, mark, write symbol, change symbol. The window should apply these from the control states and be told through one announcement per real change, so the toolbar's order or layout can change without breaking run control.

Today the run controller owns a private Command enum, and ApplyPattern walks a rule table in its source file. That table maps elements such as Tools1To4, Tool5 and MachineTools onto toolbar button numbers, with a Post/Turing scope, and calls the port's SetToolButtonEnabled(n, on) for each. The numbering is the problem. ControlStates carries a toolButton array indexed by number, the window has its own SetToolButtonEnabled, and the comment on SetRestoreEnabled says "toolbar button 5" rather than naming the command. I will move the enabling pattern into its own header, core/run/RunEnabling, which works on named ControlStates fields. The controller keeps its Command name as an alias of RunCommand, so its call sites stay as they are. I will drop SetToolButtonEnabled from the Ui port and from the window, and the window's ApplyControls will read each field, restore items included. The header comment and the restore comment need rewording too.

Edge cases: the machine tools must still touch only the current machine's fields. On a Post run, writeSymbol, a Turing control, must stay as it was. A refresh that changes nothing must not emit ControlsChanged. Tests should check that Run announces exactly once, that RefreshBoundButtons with no change stays silent and sends no port events, and that two states differing in any single field compare unequal.